The thread tests are timing-dependent and carry their own copy of a log-record collector, and that collector is duplicated across the lock, logger and hub tests. The kill test releases a held lock after a fixed 50 ms sleep. It assumes the kill is already waiting by then, so on a slow or loaded machine it can pass without actually testing that a kill waits for a held lock. I want the test to release the lock only once the kill has actually begun. I also want each test file to stop carrying its own private record-collecting agent.

Right now the thread test file defines a private ThreadRecordSink. It is an ImsAgent that sets a message hook on "debug"/"debug"/"7", filters records whose moduleName is "Thread", formats each one through ParamStream and stores the text in a public vector. Similar collectors live in the lock, logger and hub tests, each with its own hook and filter. In KillNeverLeavesALockHeldAndUnwindsTheStack, the releaser thread sleeps 50 ms and then sets mayRelease. Nothing shows that thread.kill() has started by then. If the kill hasn't reached its wait, the lock may simply be released first, and the test no longer proves the kill waited.

The kill already logs "Thread::kill: Going to kill thread holder" when it starts, and OperationsWriteTraceLines expects that exact form of line. So the releaser can watch the trace records instead of the clock. I'll create the sink before starting the releaser and poll its collected texts, yielding between polls, until that line appears. Only then does it set mayRelease. That turns the race into an ordering guarantee. It does mean the sink's text access must be safe to call from the releaser while hub messages arrive on other threads. The shared sink should return a copy under its own lock rather than expose a raw vector, so the call becomes texts() instead of a member field.

Rather than give this file a thread-safe variant of its local class, I'll move to a shared TestSupport::LogSink. It takes a module name and a level and offers texts(), all(), clear() and structured records. The other test files adopt it at the same time. The lock test's setAllLevels helper also goes, and the logger test's now forwards to TestSupport::setLogLevels. Locally I keep the ThreadRecordSink name as an alias so the tests read the same, constructed with ("Thread", "7").

The trace test should still pin down the exact ordered sequence of Thread lines. The kill test should keep checking that the lock is never left held and that the stack unwinds. An edge case is the releaser polling forever if the trace line never appears. That would hang instead of failing, which is acceptable only because the trace test independently asserts the line is emitted.